The only scramble today is a run of random face turns, so there is no way to start from a truly random position that comes with a known move sequence. Users want to set up such a position, with the stop-watch, history, count and record cleared as after a normal scramble. They also want the sequence that takes the cube back from it.

Right now Scramble takes a UniformSource and draws its own tokens. It sets st.Scrambling to kTrue, runs each token, calls ClearStopWatch, zeroes MoveCount, clears MoveRecord and resets Scrambling. A random-state search probably returns ready-made tokens, so I need the same sequence driven by a given vector. A separate function is cleaner than forcing a fake UniformSource to replay the tokens. It follows the same shape as Scramble and also checks hooks.Stopping() between tokens, so a stop in the middle still clears the count, the record and the Scrambling flag. The header needs <vector>.

I also want InverseTokens, which walks the tokens in reverse and swaps a trailing '+' with '-'. Any other last character, such as '2', is left as it is, and empty tokens pass through unchanged. This relies on every token ending in its direction mark. I need to check that the token forms, including the wide and rotation ones, all follow that. A test should pin down the reverse order, the +/- swap, '2' staying the same, an empty input, and that the count and record are empty after ScrambleWithTokens.